Finishing a puzzle is handled loosely. The final time only stops on the clock tick after the last piece is placed, so up to a tick's delay is added to it. The finished game is not written to disk right away, so a kill during the celebration can bring back the last autosave with loose pieces. A saved game is forgotten even when the high-score settings fail to write. Starting a new game, level or picture mid-celebration discards the win without asking for a name. The winning time should be exact, survive a kill, and always get its chance at the table.

Right now `LastPieceFixed` is a void that only sets `FCompleted` while the phase is Running, Waiting or Paused. The next `Tick` notices it and calls `StartCelebration`, which switches to Won, sets six blinks at 500 ms, and appends SetInterval, RepaintPlay and a plain Save. The elapsed time therefore runs on to that tick; the current celebration test expects 60900 ms for a game finished at 60000. Until that tick, nothing about the win is on disk.

I want the flow to react at the moment of the last piece, so `LastPieceFixed` will return an outcome. If the phase is Running, I call `Count()` first so the time stops exactly there. Then I mark the game completed and start the celebration with ShowTime and SaveAndWait ahead of the blink setup. Waiting for the save, rather than a fire-and-forget Save, means a kill during the blink brings back a won game with its time. Outside those three phases it returns an empty outcome, so a second call does nothing. `StartCelebration` also clears `FPause`, since a game can be completed while paused. It now adds StartTimer, which lets the `Resumed` path for a game closed after its last piece reuse it instead of duplicating the blink setup.

The entry step needs to tolerate failure. At present SaveSettings is fire-and-forget and the game's file is discarded in the same breath. I will make SaveSettings report back through `SettingsSaved(bool written)`, and only discard once the settings are on disk. Until then `FEntryUnsaved` keeps `Keeps()` true in Over, so the finished game stays in its file. On the form side, `HighScoreEntry` records the entered game's identity in the settings. A start after a kill can then tell that this time is already in the table. How that identity is matched on startup still needs a look.

Commands that replace the game (Reset/replay, a level, a new picture) must not drop a win. `WinBeforeCommand` ends the celebration at once and asks for the name first. The awkward edge is re-entrancy: if the name dialog is already open further up the stack, I can't finish the entry. In that case the phase stays Won and the command is refused, and for a replay I set `FReplayWaits` so a Replay action follows the answer. The form's `CarryOut` turns Replay into `PostReset`. `NewGame`, `Resumed` and `GameGone` have to reset both new flags.

Tests should pin down several things. `LastPieceFixed` after a tick plus a further second yields "time,saveWait,interval,start,repaint", Won, and 60000 ms elapsed, and a second call is empty. The following ticks only blink, without moving the time. The Over step in the close table now emits "saveSettings,table" with no discard. I also want cases for a failed settings write and for a replay requested while the name is being asked for.